The platform/ui directory is one flat pile of headers: fonts, labels, image views, layout helpers, animations, scroll views, navigation and tab controllers and alerts all sit side by side. That makes the UI layer hard to browse and hard to reason about. The headers should be grouped by role, and every file that includes them should still build.

Today this home cell includes Font, ImageView, Label, WebImage, Animation and ViewAdditions straight from platform/ui. With the headers regrouped, those includes no longer resolve. Font, ImageView, Label and WebImage are basic widgets, so they go under controls. Animation and ViewAdditions shape or move views, so they go under layout. Elsewhere the same split holds. Column and FollowGeometry go to layout. ScrollView goes to lists. NavigationController, TabBarController, AlertController and ScreenFactory go to screens. Image leaves ui for platform/image, since it is not a widget.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat names alive and hide stragglers. Within each block I keep the includes alphabetised by full path, so controls comes before layout. The build system probably needs to list the new subdirectories too, and that still needs a look. No behaviour changes here, so the check is that every translation unit, this one included, still compiles and links with no header left at the old flat path.